The router accepts a message from the page however deeply its JSON is nested. A payload thousands of levels deep, whether sent to one of our own commands or to a plugin command like the dialog's open options, can exhaust the stack and bring the host down. Messages nested past a fixed depth of 512 levels should be refused with a clear "invalid request: nested deeper than 512 levels" reply before any command runs. Messages at exactly the limit must keep working.

Today the router takes the incoming text, turns it into a JSON value and hands it to the matching command. Nothing bounds how deep that value goes. Parsing, destroying or dumping a value tens of thousands of levels deep is probably recursive somewhere, so one hostile or buggy message can overflow the stack. That is not a reply the page can handle. The host simply dies.

I want the depth check in one place, at the router, before dispatch. Adding it to each command that accepts nested data is the other option, but it would never be complete, because plugin commands such as plugin:dialog|open take arbitrary option objects and each plugin would have to remember the check. Refusing at the router also means nothing with side effects runs for a refused message. The dialog is never opened. The check itself must not recurse, or a deep enough message would crash the checker too. It probably belongs in the parse step or as a scan over the raw text that counts brackets. I need to look at how the parser used by the router exposes that.

The boundary needs care. The message object counts as one level and its payload as a second, so a check_node_version call whose extra field holds 510 nested arrays comes to 512 levels and must still answer true. One more array brings it to 513, and that message is refused with exactly "invalid request: nested deeper than 512 levels". Arrays and objects both count as levels. The test covers the off-by-one on both sides, a 20,000-deep array in our own command's payload, and a 20,000-deep chain of objects in the dialog plugin's options, all through the same harness. That test needs the plugins header for the dialog plugin.